Every file that picks apart a float or double does its own memcpy and mask work, each with its own constants for the sign, exponent, quiet bit and payload. In the single-difference code, the NaN quieting should use the project's one shared description of the IEEE formats, with unchanged results.

Today quieted_if_nan copies the float into a uint32_t. It treats anything with magnitude bits at or below 0x7F800000 as not a NaN and returns {false, 0.0f}. Otherwise it sets 0x400000 and copies the bits back, so the sign and the payload survive and a signalling NaN comes out quiet. soft_from_float and soft_to_float each open-code the same layout. I am moving all of them onto one shared header rather than patching each copy, so the masks are stated once.

Here that means asking whether x is a NaN and building a quiet NaN from its sign and payload. I still need to check that nan_payload's alignment and quiet_nan_float's placement agree, probably a left-aligned payload given how soft_from_float shifts it. I also need to check that the helpers work purely on bits, or the comment about no floating-point operation touching the NaN stops being true. A test should pin a signalling NaN of either sign gaining only the quiet bit, a quiet NaN passing through unchanged, and infinities and finite values reporting no NaN.